The timeline benchmarks each bring up the test editor on their own. The set-film benchmark and the play-pass benchmark repeat the same block of code: attach the plug-in module, create the editor host, hand the plug-in its host pointers, initialize it, start a new level, and turn off recording. Each then tears the plug-in down by hand in its destructor. A new track-import benchmark needs the same editor again. I want one shared way to start and stop the editor, so these benchmarks stay in step and new ones stop copying the setup.

The set-film fixture currently owns a unique_ptr to an editorhost::EditorHost. Its constructor runs the full startup: a function-local static that attaches and detaches the plug-in module, then Plugin_InitializeMe, AddInProcess, Initialize, NewLevel, and recording = false. Its destructor first resets the control and destroys the frame window, then calls OnNew, Shutdown and DropHostPointers on the plug-in. The play fixture has the same code nearly line for line. Now that the import benchmark needs it as well, I am moving it into a BenchEditor struct in the shared bench timeline header. That header is already the place where benchmarks share timeline setup. I prefer a member object with its own constructor and destructor over a free setup function, because it keeps the shutdown order automatic and ties it to the fixture's lifetime.

Order matters. BenchEditor has to be built before the fixture's constructor body runs, since that body reads editor.host->scene(). Members are constructed before the constructor body executes, so declaring editor in place of host is enough. On teardown, the fixture's destructor body runs before any member is destroyed. So the control is reset and the frame destroyed while the plug-in is still alive, and only then does BenchEditor shut the plug-in down. That keeps the old sequence. The frame and ctrl members are declared after editor, so they are destroyed before it, which also matches the old order. The module static stays function-local, so the module is still attached once per process and not once per fixture.

The set-film file now includes bench_timeline.h. References to host become editor.host, and the manual shutdown disappears from its destructor. The existing benchmarks should still build and run as before. The new import benchmark should start and stop cleanly through the same struct.